When a started llama-server dies on its own, the host never notices. The status stays as it was, the lease stays on disk, and the process is not reaped. A shutdown also does not reliably end every wait, including a long wait for ownership. These should be handled, and the documentation of `ensure_llama` should say what callers can count on.

Today the comment on `ensure_llama` covers several things. A server of this host that is already serving or starting the model is reused. Otherwise the function takes ownership, starts the server and waits for "/props" to report the context size. A server that never answers ends "failed" as a success, and later failures set "failed" and return the error. It says nothing about three things: what happens once the server is running, what a host shutdown does to the waits, or where the key may be sent. I am adding a watch on the started server while it sits in the slot. It wakes when the server ends and also looks every minute anyway. If the server ended without a stop, the watch reaps it, removes the lease and sets "failed" with "llama-server 已意外退出". I am also making the shutdown end every wait with "Brenvo is shutting down", and the ownership wait too.

The comment has to state these guarantees, because callers now rely on the status moving to "failed" without any call from them. One edge case matters: a server that was stopped on purpose must not be reported as having exited unexpectedly. The watch therefore acts only while that same server is still in the slot. Tests should pin down that a shutdown during a 30s ownership wait returns the shutdown error and starts nothing. They should also pin down that an unexpected exit produces the failed status and removes the lease. The service directory and files change alongside: they become owner-only, 0700 for the "llama" directory (and for "services" only when the host creates it) and 0600 for files, and there is a test for that too.